The failure-contract test, where every failing start ends with its exit status, one stderr line and nothing stray in the issue folder, misses two failures that users can hit. An `-x` export into an `Articles` entry that is a symbolic link should be refused with a message naming the link. A reader started with no usable display should fail cleanly. The usage line the test expects for an unknown option is also out of date, since the help now offers `--scale N` and takes any `.res` file. The table should cover both failures and match the current usage text.

Today `run_reader` builds a fixed environment for every case: `SDL_VIDEODRIVER=dummy`, `SDL_AUDIODRIVER=dummy`, and config and state folders beside the issue folder. It then runs the binary under `timeout -s KILL` and collects stdout, stderr and the exit status. That makes it impossible to test a missing display, because the dummy video driver always succeeds. So the runner needs a way for a single case to add environment on top of the headless defaults.

I'll give `run_reader` an `extraEnv` string and place it after the defaults in the same shell prefix. In a run of prefix assignments, a later assignment of the same variable should win, so `SDL_VIDEODRIVER=x11` replaces the dummy driver without touching the other settings. I'd rather do this than make the defaults configurable per case, because every other case keeps the headless setup unchanged. `Case` gets an `env` member with an empty default. That way the existing brace-initialised entries still compile, and only the new case spells out environment. For the display case I also blank `DISPLAY` and `WAYLAND_DISPLAY`, so that a developer's own session cannot make x11 come up. The expected line, "cannot open a display: x11 not available", probably carries the video library's own wording. I should check that it is stable on the machines where the tests run before relying on it word for word.

For the export case, the setup writes the small issue, creates a real folder `elsewhere`, and points an `Articles` symlink at it. The export code now opens `Articles` without following links and names the reason, so the run should exit 1. The expected stderr has the engine's "will extract all articles... click ok" notice first, then the refusal for `index.bml` to `Articles/index.txt` with "the folder is a symbolic link" and the log path. The leftover set is `wirlo.res`, `wirlo.log`, `Articles` and `elsewhere`. Whether `elsewhere` stays empty is not what this table measures, because it lists names in the issue folder. An explicit emptiness check might be worth adding separately. The case also depends on `-x` reaching the export with `--run`, so it does not stop at the setup dialog.

The unknown-option case compares stderr exactly, so its expected usage line has to follow the option table. That line becomes `wirlo [DIR | FILE.res] [--run] [--window | --fullscreen] [--scale N] [--verbose] [-x]`. Otherwise an unrelated help change breaks the test.

What the test should pin down is this. A symlinked `Articles` gives status 1 and the named refusal, not the text of a bare `strerror` message. A headless start with x11 forced gives status 1 and a single display line with the log path. In both cases nothing beyond the listed names is left in the issue folder. The `%D` substitution already covers the log path in both expected messages.